When one calculation follows another in the same library state, values left by the previous case leak into the new one. Examples are a drive force from case 2, a torque and radii from case 5, and a motor power from case 3. These reach the new case's results and the limit functions that run after it. Each calculation should start from the same state a fresh library would have. The candidate table, notes, survey and older-types setting should be kept.

CalcState carries every input, case, rating, limit and result field of the library's single calculation. takeOver only writes the fields that the current case names. So a case 1 run after case 2 still sees case 2's DriveForce, and after case 5 it still sees DriveTorque, MountRadius and SpeedRadius. The limit functions also search from these stale values. Clearing the leaked fields one by one would miss fields that are added later. Instead I'll add resetForCalculation, which builds a default CalcState, moves over only what must survive, and assigns it back. What survives is the candidate slots, CandidateIndex and CandidateRows (the rating resets these itself), the note keys, CandNotes, the survey with its flags, and OldTypes. takeOver calls it first, before any validation. That also means a failed takeOver leaves no old inputs behind.

In the same header I'll add a Category field, set by runApplication once the rows are valid, defaulting to -1 before the first calculation. I'll also add a per-candidate shared_ptr to a forward-declared TalixCurve. The new stop-model export needs both: the product group and, for profile dampers, the measured force curve. The Talix routes fill the curve, resetCandidates clears it, and the forward declaration keeps Talix.hpp out of this header. The test should run another case and then case 1 again. It should compare DriveForce, DriveTorque, the radii, MotorPower, StallFactor, ExtraEnergy, W2, W3 and Height against a fresh state that ran case 1 alone.